When a save runs on a file system without anonymous temporary files, such as a network share or FAT, the temporary file gets a real name beside the target. If the program is killed mid-save, that file stays behind for good, and every later crash adds another one. The next save of the same file should clean up what such killed saves left. It must not touch a save that is still running, whether here or on another machine, and it must leave alone the user's own files that merely look similar.

Today SichereDatei wraps a QSaveFile. It writes into a temporary file in the target's folder and only then replaces the target, carrying over its permission bits and, as root, owner and group. On Linux with a local file system, QSaveFile usually gets an anonymous temporary file, which vanishes by itself when the process dies. Where the file system cannot do that, the temporary file is named "<name>.XXXXXX". A killed save leaves it lying in the folder, and nothing ever removes it.

The plain fix would be to delete every "<name>.XXXXXX" at the next oeffnen(). The folder may be shared, though, and another process or another machine may be writing the same file right then. A user may also keep something like "Lexikon.LEX.backup" or "Lexikon.LEX.Ab12Cd.alt". So I want a positive marker of ownership. While a named temporary file is being written, a hidden note ".<name>.XXXXXX.sichern" sits beside it and records the host and the process id. oeffnen() first runs raeumeResteAuf(). That step removes a temporary file and its note only when the note names this host and a process that no longer exists, or when the note is empty, which means the save was killed before the note was written. A note from another host is kept, because I cannot check that process. notiereRest() writes the note right after the temporary file opens, and vergissRest() removes it on abschliessen() as well as on abbrechen(), so m_notiz tracks the note's lifetime.

To know whether the temporary file has a name at all, I add a virtual temporaererPfad(int handle). It resolves the open descriptor to a path and returns an empty string for an anonymous file. I make it virtual so a test can pretend that the file system only offers named files. For the real lookup, a test compares a plainly named open file with the canonical path, and it checks that an open QSaveFile gives an empty string. That second half has to skip itself where the file system gives no anonymous files, which it detects by the folder listing showing more than the one named file.

There are edge cases to settle. A note may sit beside a symlink named like a temporary file. The note should go, but neither the link nor its target may be removed or followed. Leftovers of a different file such as "Andere.LEX.Ab12Cd" belong to that file's next save and stay here. Only names that match the pattern exactly, with six characters after the dot, count as candidates. A note that names the current process belongs to a save still running and must stay. The header comments need updating so that oeffnen() describes the cleanup and the class comment explains the note scheme.

The test with a fake named temporary file covers both outcomes. The note exists after oeffnen(), and its second line is the own pid. It is gone after either abschliessen() or abbrechen(). The target exists only in the saved case.

The cleanup test builds one folder holding every case. There is a dead writer with a note, an empty note, a live local writer, and a writer on another host. There are user look-alikes, another file's leftover, and a note beside a link. For the dead writer I use a pid of 2147483646, which lies beyond any real process number. After one full save, the sorted listing, with hidden and system entries included, must equal exactly the expected set. The target must hold the new bytes, and the other file's leftover must still read "fremd". A small schreibeDatei helper and a QSysInfo include support this.